A scenario run cannot say whether the train did what it should. It exits 0 as long as the plug-in ran. Scenarios should be able to state expectations, such as a speed at a time or a speed reached. The run should then name each unmet one and exit with a distinct status, so scripts and CI can tell a behaviour failure from a crash or from bad input.

Today the run command writes its summary and returns ExitOk whenever the plug-in runs without reporting an error and the results are written. The existing test's scenario has an event that never fires, and it still asserts exit 0. I want `[[expect]]` tables in the scenario, checked against the trace after the run. I will give unmet expectations their own exit code, 5. It is applied only when the code is still ExitOk, so plug-in, input or output errors keep priority. Printing the unmet expectations only as warnings would leave scripts blind to them.

In this test I add two expectations. One is `speed_kmh = 0` at `at_s = 2`, which should hold. The other is labelled "moves" with `reach_kmh = 1`, and the train probably never reaches that speed. The test should pin three things: the exit code, the summary naming the source line 18 and the label in "NOT MET", and the error stream reporting "1 of 2 expectations not met". The fired-event checks must stay as they are, because the run still goes through.